The LV2 test host never offers plug-ins a worker, and plug-ins that need one can't be exercised. The instrument is about to save its recording through the host's worker so that no file is written on the audio thread. Without worker support in the host, tests can't check that a save request from the UI ends with a result on the notify port. They also can't check how a plug-in behaves when the host gives it no worker at all.

Right now the host instantiates the plug-in with the fixed gFeatures list, which holds no worker schedule, and run just calls lilv_instance_run and then hands notify output to the UI. I want the worker offered by default, with a constructor flag to leave it out. Tests need both paths, since without a worker the plug-in reports it cannot create the file. Rather than a real worker thread, I'll keep it deterministic. The schedule callback copies each job into a queue. After the block, runWorker drains the jobs through the plug-in's work, collecting the responses the same way. It then feeds those responses to work_response and calls end_run if the plug-in has one. So a response reaches the plug-in before the next block, and the test sees the result one block after the request without any timing. Threads would make assertions racy for no gain in a test host.

Edge cases: the plug-in may lack the worker extension data, so worker_ can be null and runWorker must return early. A schedule call made during work must not invalidate the job loop, which is why I exchange each queue out before iterating it. The feature array has to outlive instantiation only, so a local works. Tests should pin that a save request yields a result after the next block, and that with the worker off the result is the cannot-create error.